When the driver accepts a dial but the line never actually takes the call, the line stays free and still reports the previous call's result, and nothing announces an end. The notification run then appears to book the new subscriber with that old result, so someone who was never called can be marked notified. Such a dial should count as an attempt that did not notify anyone. Attempts should still run out, the run should finish, and the result log and counters should reflect only calls that really happened.

The driver simulator already has a "nevertaken" rule. A dial under it is accepted and counted in the line's CallCount, but polling keeps returning ZELAN_LS_FREE with the earlier call's Result, and no result callback fires. My guess is that the run's poll walk treats "line free after I dialled" as the end of the call and reads Result as its outcome. If so, the stale 14 left by the first subscriber's notified call would be booked against the second subscriber. A free line only tells me the call has ended if the line actually started that call. A Result value by itself means nothing unless it belongs to the current dial. Comparing it with the previous value will not work, because two real calls can legitimately end the same way. So the run needs evidence that this dial began before it books anything, and otherwise it has to close the attempt as unanswered so it does not hang. I still need to check how the run's timeout and attempt counting handle this.

The test I plan to write uses one line. The first subscriber is reachable and the second is set to "nevertaken", with two attempts. It should pin down the following: runToEnd still returns true; the first subscriber is notified and the second is not; the second has Attempts 2 and InCall 0; CallCount is 3, so both dials were placed; the result log has a single entry, "Первый"; NotNotifiedCount is 1; and CountersText reads two to notify, one notified, one not notified.